The test server's held image currently sends its headers and then stays silent until it is released. A client that abandons that download is therefore not detected until much later. The held response should keep sending data so that a cut connection is noticed immediately. It should still finish completely once it is released.

Right now the "/held.jpg" handler sends a header with Content-Length 13 and then waits for `release` in a loop: up to 3000 polls with 10 ms sleeps in between. After that it sends "PICTURE-BYTES". While it waits, nothing is written. If the client drops the connection, the server has no failed Send to react to, so the handler keeps waiting until it is released or the loop runs out. Tests that cut a download and expect the server side to notice are stuck behind that wait.

My plan is to make the body a trickle. The header declares 2000 bytes. The handler then sends one "x" per 10 ms and returns as soon as a Send fails. When `release` is set, it sends the remaining bytes in one go, so the declared length is still met exactly. Tests should pin down two things: cancelling a held download is observed promptly, and a released download still delivers the full body. Assertions that expected "PICTURE-BYTES" from this URL probably need a look.